When a Torfresma controller resends the box it sent last, the link drops it silently. It treats the resend as a duplicate. A controller that never read its reply gets nothing back. This happens when it dropped the connection and reconnected, or when the reply was discarded because its connection closed during a database outage. That controller stays stuck waiting.

Such a resend should get the original replies again, either the OK or the error. The box must not be recorded a second time. A resend on the same connection that already had its replies should still be taken once and answered once.

Today `FilaRegistros::Tomar` skips any text equal to `controleValor_`, the record taken last, whatever connection it arrives on. That protects against recording a box twice. But the repeat is exactly what a controller sends when it never saw its answer. The case shows up in the link tests: the controller disconnects after sending, or the database drops while the box is on the scale and the reply is later logged with `kRespostaDescartada`. In both cases the second send on a new connection is swallowed, and the controller never learns the outcome.

I want the queue to remember the replies a box got. A repeated text then comes back out of `Tomar` carrying those replies instead of being dropped. `LinkEsteira::LeituraControlador` loops. Whenever a taken record has replies, it writes each one to that record's connection and puts a `kRespostaRepetida` line on the monitor. It then takes the next record, so nothing reaches the database again. `ResponderControlador` collects the replies it sends. A new `CaixaConcluida` hands them to `FilaRegistros::Concluir`, and `CicloEstacao::CaixaConcluida` calls it when the box's cycle finishes.

I could keep the replies in `LinkEsteira` or the socket layer instead. But the duplicate decision already lives in the queue, and only the queue knows which connection a resend arrives on. It also knows whether the last write failed, which `Escrita(false)` reports. So the queue stores the replies after the turn is concluded and decides to repeat in two cases: the connection differs from the one the record came on, or the reply was lost. A resend on the original, answered connection is still "taken once", as now.

The edge cases matter. Until `Concluir` runs, a repeat is not stored anything. I treat it as a new box rather than hand out half a set of replies, which keeps the mid-outage resend from getting an empty answer. Aplipack gives no replies, so its repeats stay taken once. A failed box, such as the unknown product that yields `kErro0004`, is recorded with its error reply and must have that error repeated, not only OK. Once a repeat is given to a connection, that connection is counted as having had it. Another resend there is dropped. `TomarTodos` in the queue tests needs to call `Concluir` after each take now that turns matter.

In this test file I add two parameterised cases. The first runs both a good box and an unknown-product box. Each is sent on one connection and answered. I disconnect and send the same text on a new connection, then expect the same reply and the `kRespostaRepetida` line in `mmMonitorar`. A third send on that second connection must produce no reply: `CaixaValidaRespondida` on a fresh box should be the next thing answered. From the first reply on, `Registros()` and `LotesEntrada()` each grow by exactly one.

The second test needs the helper for dropping the database, so I include `tests/production/outra_conexao.h` and use `TOutraConexao` to drop and release it. The sequence is: answer a valid box, drop the database, send a box, wait for the "Banco de dados indisponível" status, disconnect, release, and wait for the discarded-reply monitor line. Then resending on a new connection should give `kOk` with one record and one batch only. A following valid box should still be answered normally.